Finding the nearest list for a row that is added to a segment, or for rows replayed from the log, is slow at high dimension. The centroid neighbour-list walk rarely stops early there. We want per-row and batched nearest-centroid lookups that reuse per-centroid preparation. Answers must stay exactly the same as the brute-force search, ties included.

Today encode_row depends on centroid neighbour lists that ensure_neighbours builds lazily, inside an isolated task arena so that a replay's outer loop cannot deadlock on the once-flag. At high dimension every centroid is about as far from a point as the nearest one, so the walk hardly ever prunes. assign_nearest's blocked panel kernel already gives the exact answer in one pass, with the error window and the l2_sq tie-break. But it rebuilds the panels on every call, and its per-range loop sits inside a lambda that nothing else can call. So I will factor the loop out into AssignRange and AssignAll, keeping the n == 0 and n_clusters <= 1 early return in assign_nearest. Then I will wrap the panels in a prepared object that has nearest() for single adds and assign() for batches, running in parallel above kTaskPoints. The index holds that object behind a call_once in place of the neighbour lists.

The test should check that the single-point and batch paths both match nearest_centroid_bruteforce, including on the shifted points, where the window has to fall back or widen.